Several source files are out of line with the project's formatting conventions. Some put the "base/result.h" include above the file's own header instead of in the sorted block. Others wrap continuation lines at a stale indent or break lines that fit within the column limit. The code should be reformatted to the standard style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file, "base/result.h" is included first, ahead of "sql/routes.h". That breaks the usual ordering, where a .cc file's own header comes first and the project includes follow in sorted order. NewRouteTable's parameter continuations are indented too far, past the opening parenthesis. The Fail(model::PluginError(Errorf(...))) call is split across two lines but probably fits on one under the column limit. The same patterns show up elsewhere: the include placement in the BigQuery datasource, the legacy macros, and db_query, and misaligned continuations in the routes header and in BigQueryDatasource::GetMiddleware.

I want a purely mechanical reformat, the kind the project's formatter would produce, rather than hand-tuned edits. Every change is whitespace or include order, so the tokens stay identical and the error text "unable to redefine {}, use the Completable interface instead" is untouched. No new test is needed. The existing tests should still pass unchanged, and the build should confirm that moving the includes doesn't expose any missing dependency.